orvedit-cli can render a single preview of a floor row, a special state or the small-font page, but it cannot show what a travel looks like. A user wants to give a project, a start row and a destination row, optionally a special state, LED size and soft level, and get the sequence of pictures the simulation page would show, written as PNG files into a folder. That makes travel animations checkable from scripts and tests without opening the editor.

Today Render does its own opening of the project. It loads the program fonts and builds a ProjectDocument from the two bitmap fonts. It reads the date/time pattern from the settings ini, and it installs a carried floor font through the SelectFloorFont callback that calls provideProjectFont with "render". A simulate command needs exactly the same preparation, or its pictures would differ from the editor's. So I pull that work into a private openForDrawing(command, projectPath, font1, font2) that returns a unique_ptr<ProjectDocument>. It takes the command name for its messages, prints warnings, takes over the month names and returns null on failure after reporting it. The heap document lets Render keep its LedMatrix declared first, so the matrix outlives the layouts that refer to it. That ordering is easy to break and deserves a comment.

The public Simulate takes SimulateOptions with From/To rows defaulting to 1, State 0 meaning none, LedSize 1..6 and SoftLevel 0..3. It writes step-00.png onward into outputDir, creating the folder when it is missing, and prints one line per picture. main has to parse --from, --to and --soft, and it rejects --small, --row and --arrow. Tests should pin the file naming, the directory creation and an error exit for an unreadable project. Render's behaviour should stay the same after the refactor.